Opening the Settings dialog stops the whole service today. While the dialog is open the bus is not read and no alarm is stored or sounded. A fire that comes in while the operator only looks at the settings goes unnoticed until the dialog closes. The service should keep running while the dialog is open. It should be restarted only when the operator changes something a start actually depends on: the COM port, the DTR/RTS/inversion line control, or the database file. Any other edit should take effect without a stop.

Right now MM_Service_SetupClick calls SetService(false) before showing the dialog and SetService(true) after it closes. On the device side, StartService reads the COM number, the DTR/RTS/inversion flags and the database file straight from settings_ when it opens the port and SQLite. Nothing records what the open port and database were started with. So after the dialog closes there is no way to tell whether a restart is needed, and the easy answer was to always stop and restart.

My plan is to capture these values at start time. I'll read them once into a small struct, use that same snapshot to configure and open the port, and store it in opened_with_ only after Open succeeds. The database file goes into the snapshot separately, after sqlite_.Init succeeds. A new query, StartSettingsChanged, re-reads the settings and compares them with the snapshot. It takes service_lock_, which therefore becomes mutable, and it only reports a change while running_ is true. The window then has three cases after the dialog closes. If the service is stopped, it starts it. If a start setting changed, it stops and starts. Otherwise it keeps running, and it does by hand what a restart used to do: recount the records mask, re-arm the record list timer, refresh the list view.

Another problem comes with keeping the port open. The port list in the settings dialog probes every port, and the port the service holds would fail that probe and drop out of the list. So the list has to treat the held port as present.

A test should open the dialog on a running service, inject a loop fire, and see it reach the line state and sound the alarm. It should also check that the held port is still listed and that no stop is logged. Then toggling the inversion checkbox should produce exactly one stop/start sequence.